Backing up many new blocks is slow because every block goes to the data file with its own write call. Restoring is slow too, since each block is read on its own, with a seek, on a single thread. I want new blocks to reach the file in larger batches. A block that has been stored but not yet written must still be found by later lookups. Reading a run of adjacent blocks should take a single call that another thread can make. A failed write must still leave the file as sound as it is today.

Right now `AppendBlock` builds the header in `header_`, writes header and bytes at the logical end in one write, and returns whether that worked. On failure it cuts the file back to where the block began. `logicalEnd_` moves only after a whole block is written, and that is what keeps the torn-tail rule simple. The cost is one system call per block, which dominates when a backup stores many small new blocks. On the restore side, `ReadWholeBlock` and the other readers go through `SeekTo`. That moves the shared descriptor, so they can't run on a worker thread.

My plan is to have `AppendBlock` append header and bytes to an in-memory `unflushed_` vector and hand back the position the header will have. A new `Flush` writes the whole vector at once. If that write is whole, the logical end advances. If not, the file is cut back to the logical end and the gathered blocks are dropped. That keeps the existing rule that `logicalEnd_` never covers a partly written block, now at batch granularity. I prefer this to a gathered write of each block's pieces, because one buffer means one write with no limit on the piece count. Because `AppendBlock` can no longer fail, it becomes void, and every caller that checks its result needs a look. `FillHeader` has to take the position explicitly. A gathered block's header position is the logical end plus the bytes already gathered, not `logicalEnd_` itself. `WriteHeader` keeps passing `logicalEnd_`.

Gathering creates an edge case. A lookup can match a block that is still only in memory, so `ReadPrefix` has to serve positions at or past the logical end from `unflushed_`. There I decode the header and check that its position and digest match, that its length covers the requested prefix, and that the whole block lies inside the buffer. Anything else is refused. The write order matters as well. `Sync` must flush the data file before the index, so the index never names bytes that were never written. What happens to index entries after a failed `Flush` still needs checking in the callers. I'll also expose `UnflushedBytes` so the store can bound how much it holds in memory.

For restore I'll add a const `ReadRun` that reads a span with a positioned read. It leaves the descriptor and `filePosition_` alone, so a worker can call it while nothing appends. It returns -1 for a negative position and 0 when nothing lies before the logical end. Otherwise it reads at most up to the logical end, never into gathered bytes. `DecodeSound` lets the worker check each header in a run against `IsSound` without touching shared state.

Tests should cover several cases. Two appends get consecutive positions whose headers carry those positions, and `ReadPrefix` finds a block before and after `Flush` but rejects a wrong digest or an over-long prefix. A failed `Flush` leaves the logical end where it was and drops the gathered blocks. `ReadRun` clamps at the logical end, returns 0 past it and -1 for a negative position. A scan after a flushed batch sees every block as sound.